The key track's "no zone" constant has a generic name that probably clashes with a same-named constant elsewhere now that the editor window and its views are built together. It needs a name unique to the key track, with behaviour unchanged, so everything compiles together.

KeyTrackZone is an unscoped enum, so kZoneNone leaks into the enclosing scope. It marks three things: the default of KeyTrackRecord::pressZone, what ZoneAt returns when y < 0 or y >= r.height, and the reset in OnButtonUp after the button comes up. With the editor window, wave form view and key track now living together, a name as plain as kZoneNone is likely to collide with a similar enumerator elsewhere. I still need to confirm exactly where. Turning it into an enum class would avoid leaking names, but pressZone is an int and ZoneAt returns int, so every use would need casts. Renaming only the one enumerator to kTrackZoneNone is the smallest fix. Its value stays -1, and the other enumerators keep their names.

I should search the project for any other use of kZoneNone and update it. A test should pin down that ZoneAt still returns -1 outside 0..height, and that pressZone goes back to -1 after button-up.